When Zintu starts in docked or overlay mode through the ZINTU_MODE environment variable, the window first opens as an ordinary decorated, resizable window. It is then reshaped only once the app applies the override. Window managers settle floating, frame and focus at the first map, and a window resized after mapping can stall mutter. So the window should open in the overridden mode's final style from the start.

Today `Config::apply_env_overrides` reads the MODE override inline and assigns `mode` from it. "full" or "fullscreen" maps to fullscreen, "docked" and "overlay" to their modes, and anything else to windowed. That only happens inside the config, which is probably applied after the window options are built. Main builds the runner options from the config before the override is seen, so the window opens in the wrong style. The mode-to-options mapping is changing so that docked and overlay open undecorated, non-resizable, always on top and hidden. That only helps if main knows the overridden mode in time.

Rather than duplicating the parsing in main, I'm pulling it into a free function, `env_window_mode`, declared in the env header. It returns nothing when MODE is unset, so the configured mode is kept. Unknown words still fall back to windowed, and an empty string counts as set. `apply_env_overrides` keeps the same behaviour by calling it, and main uses it on a copy of the config for the opening options. The header now has to include the config header for `WindowMode`. Tests should pin the word mapping and the unset case.